The grid merges equal neighbouring cells throughout the whole grid whenever merging is on and a row or column is marked. Some reports need only their fixed header rows merged, with the body cells always kept separate. There is no way to ask for that today.

Today hJoin refuses a join across the frozen column edge and requires the row to be marked. vJoin refuses a join across the last fixed row and requires the column to be marked. Below the fixed rows, a body cell in a marked row or column joins whenever its non-empty text matches its neighbour's, so a report whose header wants merged captions gets merged body values too. Unmarking rows and columns doesn't help, because the marks apply to the whole grid, header included.

I'll add a separate boolean on the store, off by default, with a getter and a setter. When it is on, hJoin and vJoin return false for any r at or past m_fixedRows. That gate works with the existing merge mode and marks rather than replacing them as a new mode. The setter calls touchContent, as setMergeCells does, so cached merge state refreshes. A test should pin down three things. With the flag on, header cells still merge both ways. Body cells with equal text stay separate. The last fixed row still doesn't join downward into the body.